Commands that take an item number, or print one, each count items their own way. A number that `find` prints may therefore not pick the same item in `note export`, `note import` or other commands. Every command should number items identically, matching the ids of the JSON form.

Today `exportNote` and `importNote` call `itemAtPosition` from the command support code. It walks the tree in pre-order and counts only nodes that are items. `runFind` runs its own pre-order walk and increments for every node, so whenever the tree holds nodes that are not items, the ids it prints probably drift from the ones `itemAtPosition` resolves. The item export and the note-file import command also have their own walks. I want one shared numbering in a model-level header, `itemnumbers.h`. It offers a lookup by number and a walk that hands each item its number.

Here I replace both calls with `itemWithNumber(document.root(), *position)`. The not-found branch, which reports `kNoItemIn`, stays as it is. `itemAtPosition` and its declaration go away, and every other caller switches to the shared helper. Tests should pin down that a number printed by `find` resolves to the same item in `note export`, and that a number past the last item still gives the usage error.